The DSP process group's interface has no entries at positions 184 and 185, directly before the shell-id lookups. Callers need two things from it: a DSP's count per sample at the group's current rate, and the DSP count pair summed over every DSP process type for a given key.

Today the header declares QueryDSPInfo and Cleanup, and then goes straight to GetShellIdForCardType at position 186. Nothing occupies positions 184 and 185. I am adding two virtuals in that order so the slots line up. GetDSPCountPerSample returns 0 when sampleRate is 0, which avoids a division by zero. Otherwise it reads the DSP's information record through GetDSPInfoRecord, takes the 32-bit value at byte 68, halves it, and divides by sampleRate. The halving happens before the division, so integer truncation occurs at both steps. The result is narrowed to int16_t. SumDSPTypeCounts walks GetProcessTypes and uses dynamic_cast to keep only CDSPProcessType entries. It calls GetDSPCounts on each with the key and accumulates the two values in int16_t.

The implementation needs cstring for memcpy, which avoids an unaligned read. Tests should cover these cases. A rate of 0 must return 0. A known record must give the expected quotient, including odd counts. Non-DSP types must be ignored. An empty type list must write 0 to both outputs.